When a user types a noise level such as "1e6" and saves the project, the file stores the reformatted number instead of the text the user typed. The project file should keep the noise amplitude exactly as entered. Levels set as plain numbers, for example from a script, should still be written as numbers.

Today SetNoiseLevel only stores the parsed double in ws.settings.noisevalue. The data generation panel parses the line edit with StrToFloat before the value reaches the workspace, so the typed text is lost. The project writer then can only emit Real(s.noisevalue). I want the settings to keep the typed string next to the number. I'll add an entry point that takes the text: it parses the text through the existing SetNoiseLevel, so non-finite values are still rejected, and it records the text only after that check passes. SetNoiseLevel itself then clears the text, so a later numeric set never leaves stale text behind. The writer can fall back to Real when the text is empty.

The order matters. If the text were stored before SetNoiseLevel clears it, it would be wiped, and a rejected input must not leave any text behind. The number_format include supplies StrToFloat. The GUI handler and the round-trip test fixture need to call the text setter. Tests should check three things: noisevalue_text equals "1e6" after the GUI accept, "1,25e-1" is written verbatim and loads back as 0.125, and the saved bytes are identical on a second save.